The mapping from a header/footer placement to the field that shows the document's setting, and the reading of a shape's placement id from its PlaceholderAtom, are written out separately in several PPT engine sources. Each copy has to be kept in step by hand, and a drift would make master repair, placeholder scanning and placeholder insertion disagree. There should be one definition of each, used everywhere.

In the master-repair file, a local fieldOf(Element) maps DateAndTime, Footer, Header and SlideNumber to GenericDateMCAtom, FooterMCAtom, HeaderMCAtom and SlideNumberMCAtom. A local placementOfShape reads body byte 4 of the PlaceholderAtom under OfficeArtClientData and returns 0 when the body is shorter than 5 bytes. The scan file and the add file each keep their own fieldOf(placement) switch. The add file also has a placementOf(shape) that repeats the same byte read. All of these copies agree today, but nothing keeps them in agreement.

I'll make fieldOf(placement) a constexpr in the rt namespace of the record-types header, next to the kMaster* placement constants it switches on. I'll move the note about DateTimeMCAtom and RTFDateTimeMCAtom along with it. I'll declare placementOfShape in the PlaceholderScan header and define it once outside the anonymous namespace. In repairMasters, placementOf(element) already gives the placement id, so rt::fieldOf(placementOf(element)) replaces the element-keyed switch and the local function can go. The add file's modelOptions and PlaceholderAdd::add switch to the shared functions. The scan loop then uses placementOfShape too; a shape whose atom is too short now yields 0, and fieldOf(0) returns 0, so the early return still happens. The behaviour should not change. A test should pin that each of the four placements maps to its field, that other placements give 0, and that a truncated PlaceholderAtom gives placement 0.